The job thread's run loop is hard to read and easy to get wrong. It compares and sets the job state with bare numbers like 1, 4 and 7. It tags log lines with 2, 3 and 6, and passes 0 or 1 as the kind of a job notice. Nothing at the call site says what these numbers mean. The fields it shares with the window also have vague names such as `log` and `logChanged`. I want the loop to state its meaning by name, with no change in behaviour, so the states, log lines and notices come out exactly as they do now.

Today `Execute`, `PeerTick` and `CompletionHandling` use raw integers for three different things. `status.State` is set to 1 at the top of each pass and at shutdown, and to 7 when the job opens. It is compared with 4, where `PeerTick` sleeps a second and returns, and with 7, where it skips the 30 ms sleep and where the "job done" notice is queued. `WriteLogKey` gets 6 for "JOBFINISHED", "UPLOADING" and "RUNNING", 3 for the retry message and 2 for "STOPPED". `QueueJobNotice` gets 1 for the done notice and 0 for the ready notice. The same number means a state in one call and a line kind in the next. That is why the code reads as it does and why a typo would go unnoticed.

My fix is to use names from the matching enumerations. The job states become jsStopped, jsFetching and jsRunning. The log kinds come from a line-kind enum in the thread header, whose values line up with the numbers used now: information 1, progress 2, error 3, job state 6. The notice kinds become ekWarning and ekInformation. These are probably defined with the notice storage the header now includes; I still need to check that 1 and 0 map to them. I prefer real enums to a few local `constexpr int` values. The tests and the window compare states too, so one shared name set keeps them all in step. A comment on each enum value can also say what the line looks like in the window.

In the same pass I rename the window-shared fields this loop touches. `log` becomes `JobLog` and `logChanged` becomes `LogReset`. The flag really tells the window that the log was emptied, and `Reset` already sets it to 1 only when it clears the log. The other shared fields in the header, `Reset` and `PrepareRun` get the same treatment. So do helpers whose names hide their purpose, like `SetPieceInProgress` and the scratch-buffer lockers. The block that empties the log past `kMaxLogEntries` keeps its odd second `QLockGuard`. The comment explains it: the lock is recursive, so it only nests. I am not touching its logic.

The edge case that matters is numeric identity. The states are recorded as plain ints in the tests, and the window probably keys images off the log tag. So every enum value must equal the literal it replaces, or the observable order changes. I need to check the job-state values in the status header before relying on them. Every reader of these fields elsewhere in the project needs a look too, since a missed rename will fail to compile rather than misbehave.

The tests should keep asserting the same sequences, written with the names. A recheck of a complete local torrent should give stopped then checking. A link job, ignoring stopped, should go fetching, checking, announcing, running. The pause tests should trigger on the announcing and checking states. The log-overflow test should see `LogReset` become 1 and `JobLog` shrink below 400 after 402 lines are added. If these pass unchanged apart from the names, the cleanup has kept behaviour the same.